Query values in request URLs are appended raw. A value with a blank, an "&" or an "=" (a firmware identifier taken from the command line or from a server reply) breaks the URL or splits into extra parameters. Each value should reach the server intact, as a single value.

HTTPRequest::BuildURL takes the base URL and, for each key/value pair in the query, appends key, '=', the value as is, then '&'. Nothing escapes the value. Some values come from outside, from the command line or from what the update server sent back. So a blank makes the URL invalid, and an '&' or '=' cuts the value into parameters the server never meant to get. I'll percent-encode each value with curl_easy_escape. It accepts a null handle and takes an explicit length, so a value with embedded bytes is encoded whole. Passing that length means casting the size to int. The returned buffer has to be freed with curl_free, so I'll hold it in a unique_ptr with a small deleter, and it is released even if appending throws. If curl returns null, I'll throw a runtime_error instead of building a truncated URL.

Keys stay raw for now. They probably come from our own code, but I should check that. The trailing '&' behaviour doesn't change. A test should pin down that a value with a blank, '&' and '=' comes out percent-encoded while plain alphanumerics pass through unchanged.